Every frame redraws and presents the whole screen, even when a menu page is sitting still and nothing on it has changed. A still menu therefore costs almost as much as a running match, and it does so for no visible gain. A page should be drawn and presented only when it actually changes, or when the window has lost its picture and needs it back. The caller should be told whether a frame was presented.

Right now renderFrame grabs the device from GraphicsContext and returns early if there is none. Otherwise it clears the target and the depth buffer, sets the camera from Config, calls drawScene and then presents, every time it is called. It has no idea whether the picture differs from the last one, so a still menu gets repainted at full price. I want to skip that repaint, but comparing pixels would mean drawing them first, which is exactly the cost I am trying to avoid. The cheaper route is to run the frame once inside the device's beginLook/endLook. Nothing reaches the screen in that pass; it only yields a fingerprint of the draws. I compare that fingerprint with the one for the page already on screen.

I move the clear, draw and present body into a helper, drawFrame, that takes a device reference. That way the look pass and the real pass run the same code. The fingerprint for the page on screen lives in GraphicsContext as shownPageLook. Outside a menu I reset it, so the first menu frame after a match is always shown. The new pictureLost argument forces a present even when the fingerprint matches, because the window may have dropped its contents. renderFrame now returns whether it presented, which means every caller needs updating and probably needs to act on that result.

The test should drive a menu through renderFrame with a recording device. It should assert that Present happens exactly when renderFrame returns true: on the first show, not after an idle step, again after a key changes the page, and again whenever pictureLost is set.